The volume viewer treats every voxel as a unit cube. Data sets with non-uniform voxel spacing, such as slices thicker than the pixel pitch, therefore render squashed or stretched. Each layer's physical spacing should be honoured in the volume picture, the fitted view, and the bounding frame, including the frame overlay in saved pictures.

Right now drawFrame builds the box corners from half the voxel counts: hx = sw/2, hy = sh/2, hz = ss/2. So the frame is a box in voxel units. Once the volume rays are followed in each layer's voxel grid, with the view divided by its spacing, and the fitted view sizes the extent by spacing, a frame still drawn in voxel units would no longer enclose the volume. The simplest fix is to pass the layer's spacing into drawFrame and multiply each half-extent by the matching component. The rest of the projection and the front/back split on temae stays as it is. Spacing 1,1,1 gives the same corners as before.

Every caller has to pass the spacing. That means drawScene, for both the back and front passes, and the SVG/picture overlay path. The overlay's boxes must then carry the spacing too. A test should compare a set drawn with spacing 2 along one axis against the same set with its voxels repeated along that axis, and the two pictures should match.